Building a sub-device node in the navigator tree reads the point through the shared TSubDevice cursor. That moves the table's current record as a side effect, and other code relies on that cursor. The node should be built from a read of that one point, with the shared position left alone.

Right now AddSubDeviceNode calls subDevices.Read(subDevice), which loads the record into the table's shared buffer. It then takes GetSubAddress and GetKind from that buffer. Anyone else who walks the same TSubDevice, such as a caller looping over points, finds the current record changed under them. Neighbouring code such as the content lister and the test helpers is moving to the by-number accessor at(), which gives an optional SubDeviceRef for one record. I'll use the same thing here so the navigator doesn't touch the cursor either.

A missing or unreadable point still returns nullptr, as it did when Read failed. The key, the two-digit zero-padded sub address, and the image choice (45 for kind 5, otherwise 44) stay the same. Whether at() accepts negative or out-of-range numbers without trouble still needs a check. A test should pin down two things: an invalid index gives no node, and the table's CurrentRecord is the same before and after the call.